The Windows programs are built without compiler run-time type information. The PNG chunk reader and other code still use dynamic_cast to tell chunk classes apart: to join IDAT data, to spot IEND, and to check that the first chunk is IHDR. That fails under such a build. PNG loading should work without RTTI and keep exactly its current behaviour for every chunk kind.

Today ReadChunk asks dynamic_cast<TChunkIDAT*> whether a freshly read chunk is image data. If it is and the list already holds an IDAT, it appends the bytes to that first chunk's Data stream. It uses dynamic_cast<TChunkIEND*> to decide whether to return End. LoadFromStream casts the front item to TChunkIHDR to get the header. The list's Find and FindLast templates also rely on dynamic_cast. With RTTI off, none of this works. The chunk classes all derive directly from TChunk and from nothing else, so a single virtual query that returns one enum value per class fully identifies the class. An exact-match test followed by static_cast is then correct. A deeper hierarchy would need a different scheme, which is why the header comment should state that assumption.

I'll give each class a static Kind and an overriding KindOf, plus a static As<T> helper on the list. Find, FindLast and the header lookup go through As, and the two checks in ReadChunk compare KindOf directly. Unknown chunks report Other, so As must never be asked for the base type. The UI code has the same dynamic_cast dependency and moves to its own As helper. Tests should pin down three things: multiple IDAT chunks merge into the first, IEND ends reading, and a file whose first chunk isn't IHDR is rejected.